When a second, shifted copy of the F2 trace runs on through the foot of each vertical cusp and fades out a few hundred km above it, the scaler should still read foF2 near 3.3 MHz and fxI near 3.8 MHz. The vertical cusps only rise out of the joined run for a few columns. A trace merely passing through a cusp's foot must not make the cusp look like range spread, and guard cases should hold this behaviour in place.

Today `goes_on` decides that a tall echo is range spread along the trace, not a trace standing vertical, whenever any non-multiple echo in the next two columns begins within its heights (low between `tall.low - 2` and `tall.high`). A copy's trace crossing the foot of the cusp fits that test, so `standing_columns` drops the cusp. That probably costs the foF2 and fxI readings. I will replace it with `runs_on`, which only returns `goes_on` when the following echo is at least half as tall and reaches near the tall echo's top. Otherwise it returns the top of the highest echo that begins within the heights but ends well below the top, or -1. The callers can then tell a trace running on through the foot apart from real spread, using the new `standing_cells` threshold for an echo taller than one pulse. The two columns it counts now skip interference columns rather than counting them, which matters if a noisy line sits right beside a cusp. The callers of the old helper still need a look.

The guard cases pin this down. Each case builds a night F2 trace plus a shifted copy, built with `trace(..., 0.5, false)`, that ends at a chosen frequency so it fades out some 200 to 300 km above the cusp foot. The cases vary the copy's parameters over six combinations. All of them expect foF2 at 3.3 ± 0.1 and fxI at 3.8 ± 0.1, the same as the neighbouring copy cases, so the fix is not tuned to a single geometry.